Several debugger commands each print their own copy of the SPARC register-window table (ins, locals, outs, globals), including the thread register listing. The copies can drift apart. I want one shared definition of the table so every command's output stays consistent and is easier to maintain.

Right now print_register_listing takes the 72-entry register array. The first 32 entries are globals, outs, locals and ins, in that order. It prints its own header and eight rows, each reading r[24+i], r[16+i], r[8+i] and r[i]. The debug command's window printer has the same loop, built on its own window_reg accessor. The Tcl reg command prints values that reg_window_values has already reordered, under a header with different spacing. So three places encode the same reordering and layout by hand.

I'll make one helper that reorders the 32 window registers into display order. Beside it goes a text builder with two styles. The two existing headers differ: the listing has a leading newline and a tab, and the reg command has neither. Merging them into one style would quietly change one command's output. In this file I pass r directly, since the helper only reads the first 32 entries. The psr, wim, tbr and y line stays as it is. A test should feed distinct known values and check that row i holds in i, local i, out i and global i. It should also check that each style's header matches the text printed today.